On PostgreSQL, a "Like" search against a column that is not text fails. Examples are a wage (number) column or a date column. The server only has LIKE/ILIKE for text, so the query errors out instead of returning rows. On SQLite the same search works, because any value is matched through its text form. Users expect that typing part of a number, such as "35" in the wage field, finds every employee whose wage contains those digits. The search screens should behave the same on both engines, for plain columns, lookup columns and popup-selected key columns.

Right now FindCondition::compare builds a Like condition as the bare column, the relation and a '%…%' pattern. On PostgreSQL, relation() turns Like into ILIKE. The lookup branch of build() writes the LookupName column into its subquery. The "ES" branch writes the key column with a trailing-'%' pattern. None of them account for the column's type. When the column is numeric or a date, PostgreSQL rejects ILIKE on it. SQLite coerces the value to text, which is why the existing tests never caught this.

The cure is engine-specific, so I'll put it behind the dialect. SqlDialect gets a pure virtual that renders a column as the left side of LIKE. PostgresDialect wraps it in CAST(… AS TEXT). SqliteDialect returns it unchanged. In FindCondition I'll add a small private helper that uses the dialect only when the type is urStandard and a dialect is set. Otherwise it returns the column as is, because urSql_Server and urAccess are written as text only and keep their current output. I prefer this to casting inside compare() for every engine: SQLite needs no cast, and a generic CAST could change how other engines behave. I only wrap the column where isLike(op) holds. Equality and range comparisons on those columns keep their types, so date literals compare in calendar order and the indexes stay usable. The class comment about ILIKE should say it now works on the column's text.

For tests, the operation-man find screen should search "基本工资" for "35" after setting a few wages. It should return the employees whose wage text contains 35 (E1 at 3500, E2 at 1358) and skip the others. That form's tests should run against both backends. Their SQLite-only trigger SQL and the EDIT_DATE concatenation need to become portable.